The FINS handshake code writes its node-address frame by hand and reads the PLC's answer at fixed byte positions. The same layout knowledge is copied in other places, such as the fuzz harness, so the copies can drift apart. The handshake also always works on the station in `plc_add_number` and finds that station's state in `map_list` by itself. That makes it hard to drive a handshake for a chosen station, or to run it against the simulated PLC in tests. The wanted outcome is that the frame layout is defined in one place, and that a handshake can be built and judged for any station's state while giving the same results as today.

At present `OMRON_HandShake` builds the request itself. It reserves `HANDSHAKE_REQUEST_SIZE`, writes a TCP header with `TCP_CMD_NODE_ADDRESS_SEND` and a length of `HANDSHAKE_REQUEST_SIZE - 8`, appends `HMI_IP` as a 32-bit client node, and queues the frame for `plc_add_number`. `OMRON_CheckHSReturn` accepts a reply only when its size equals `HANDSHAKE_REPLY_SIZE` and its error code is zero. `EvaluateHandShakeReply` then clears the protocol list and looks up `plc_add_number` in `map_list`. On success it reads the PLC node from byte 23 and the HMI node from byte 19, and returns 1. On failure it sets the comm-failed flag, clears `hs_done` and returns 201. The LW offset 122400 and the 16-byte length of the HMI address text also live in a local enum here.

The trouble is that this file knows the wire format of the node-address exchange through bare offsets. The fuzz harness builds its own handshake replies byte by byte to match those offsets. The new conversation tests also need to send node-address requests into the simulator. The codec should own the request, the reply and their sizes. This file should only ask it to encode `HMI_IP`, and ask it whether a reply decodes into a plc/hmi node pair. I expect that decoding to cover the size and the zero-error-code test that the check does today. I will move the LW offset and byte count into the codec too, so the HMI address location has one home.

Binding the handshake to `plc_add_number` and to a `map_list` lookup inside the evaluator is the second problem. I will split building from the station choice, so a function takes the station number and `OMRON_HandShake` simply passes `plc_add_number` through. The evaluator will take a `Check_Plc*` supplied by the caller, with nullptr standing for "no entry in map_list". The caller already knows which station the frame belongs to, and this lets reply processing look the station up once and hand it down. I could keep the lookup inside and add an overload instead, but then two paths would own the same policy. The 201 and 1 stay as they are, spelled through named result constants, and the header comment keeps saying 1 or 201.

Some edge cases. A nullptr reply must still count as refused. A nullptr station must still clear the protocol list, set comm failed when the reply is refused, and return the right code without touching state. On success I will assign the whole `Check_Plc` as {1, plc node, hmi node}. That depends on the struct's field order being `hs_done`, `plc_node`, `hmi_node`. It also resets any other members it has, so I need to check the struct's definition before relying on it. The text buffer for the address shrinks to the byte count plus one, which still leaves it NUL-terminated after the 16-byte copy. `OMRON_CheckHSReturn` keeps its 1/0 contract for existing callers.

The header needs the new build function and the changed evaluator signature. Every caller of `EvaluateHandShakeReply`, probably in the reply-processing code, has to find the station and pass it in. The fuzz harness's reply builder and its error-code helper should switch to the codec's encoder and its error-code reader.

Tests should pin several things. A simulator station with a chosen PLC node, after a handshake, should leave `hs_done` at 1 with that plc node and the HMI node the driver sent. A reply with a nonzero error code, a short reply or a dropped reply should give 201, clear `hs_done` and mark comm failed. A handshake for a station other than `plc_add_number` should touch only that station. The HMI node should come from the fourth dotted part of the LW text, and stay at the default of 100 until the text has four parts.